The picture-format tests for FormatFloat only check a few hand-picked values and the named non-numbers. Nothing confirms that arbitrary doubles across a wide range of magnitudes round correctly, have the shape the picture promises (optional fractional digits trimmed, required ones kept), and never produce a negative zero. I want broad, reproducible coverage of ordinary values so that rounding or formatting regressions are caught before users see wrong numbers.

Today the suite has parameterised cases and a NonNumbersAreNamed check for NAN and -INF. Fixed examples are easy to get right while a slip in rounding, in trimming of optional '#' fraction digits, or in sign handling goes unnoticed. I want a seeded property test: a fixed std::mt19937 seed keeps it deterministic, and mantissas in [-1, 1) scaled by powers of ten from -6 to 9 cover tiny values that round to zero as well as large integers.

For each picture I record how many fractional digits it allows and a regex for the expected output. For "0.##" and "#0.###" the fraction is optional and must not end in zero, so the last digit is [1-9]. "#0.0" always has exactly one digit, and "###0" has none. Three properties are checked per value: the string matches the shape, a leading '-' never goes with a value that parses to zero, and the parsed value lies within half a unit of the last allowed digit. The tolerance gets a small relative slack of 1e-9 on the half-unit, plus a term in |v| times 1e-14, because decimal halfway cases and large magnitudes are not exact in binary.

I use ASSERT rather than EXPECT so that the first failure stops the loop instead of printing thousands of messages. The shape and tolerance messages include the picture, the input and the output. This needs the random and regex headers. If FormatFloat currently emits "-0" for tiny negatives or leaves trailing zeros, this test will show it, and FormatFloat would need a look.